Collections and probes holding averaged templates, which are means of several unit-length feature vectors and so are shorter than unit length, are rejected today as "not finite unit-length". Loading, enrolling, searching and similarity should accept any finite, non-zero vector no longer than unit length. Vectors longer than 1, non-finite vectors and the zero vector should still be refused.

When a collection is loaded, checkDecryptedRecord checks every decrypted record: the identity must be UTF-8, the vector must have the collection's template_size when that is not 0, and it must pass isUnitFeatureVector. A record of length 0.5 therefore fails with "wrong encryption key", and the collection is not loaded, even though the key was correct. The same unit-length test also guards enrollment, the identify calls and getSimilarity. Templates that are averages of faceprints fail all of them. I will use one shared predicate, isSearchableFeatureVector, in every one of these places so the rules stay the same everywhere, and I will change the fault text to "a finite vector of length at most 1".

I keep the upper bound, allowing for rounding, because a vector longer than 1 or holding +inf could inflate a similarity and match everyone. The zero vector has no direction, so it must still fail. Packed (quantized) vectors need the same bound. Tests should show that a template of length 0.5 gets a smaller similarity. They should also show that zero, infinite, NaN and longer-than-unit vectors, plain or packed, are refused.